The status bar's stretching panel, the one that shows the typing prompt, can be squeezed by the fixed-width panels beside it until the consonant or vowel prompt is cut off. Users then cannot read which kind of letter the phonetic composer expects next. The prompt should always show in full, whatever the window width.

In the StatusPanelBar constructor, each panel gets its design minimum width in twips. Panels with stretch 0 also get a fixed width. The stretching panel gets only that design minimum, so when the bar is crowded the layout shrinks it down to that minimum. That floor was never tied to what the panel actually shows, and ConsonantPrompt or VowelPrompt can end up clipped. I will raise the minimum of the stretching panel to the wider of the two prompts. I measure them with the label's font after codec::toBoxText, because that is the form in which they are displayed. I add twice the frame width and a small margin. I keep std::max with the design minimum so a larger design value still wins.

This needs the composer header for the prompt constants. For the test, the uncut-panel check should also cover panels that show text and no note, measured with the panel's own font metrics. After typing "k" into Text1, the test should then assert that the window still shows everything uncut.